Every update still downloads each changed file whole, even though published releases now carry a chunk index beside every file that the manifest names by size and hash. A small edit to a large file therefore costs the full file on every client. When several updates are pending, a file replaced by a later one in the same run is fetched anyway. Updates should fetch only the content the client does not already have, skip files that a later pending update replaces, and show progress against the bytes actually downloaded. The installed result should also be kept locally so the next update can reuse it.

Today `downloadUpdates` builds an `HttpFetcher` and a `FileDownloader` and walks `m_updates`. For each update it sizes the progress bar with `ProgressState::blocksFor(update.totalSize())`. It then calls `downloader.download` with `m_config.fileUrl` for every file and reports progress as `bytesOfEarlierFiles` plus the bytes of the current file. Afterwards `finish` assembles every update in `m_updates` and writes the flag file. Nothing looks at `file.chunks`, and nothing keeps the result for later reuse. The publisher now writes a `.cidx` index for each file and records its size and sha256 in the manifest, so the client has enough information to work at chunk level.

I want the decisions in one object, `ChunkedUpdate`, that sees the whole list of updates at once. That view lets it tell which files a later update supersedes. For each remaining file it chooses between a full download and a chunked fetch against a local base, and it gives each file a planned byte count. `prepare()` runs before the loop and can fail; any failure goes back to the caller unchanged. Inside the loop I skip files where `plan.superseded(index, f)` holds and hand the rest to `plan.download(index, f, downloader, progress, extra)`. `DownloadJob` then no longer needs to know how a file arrives. The alternative is to branch on `file.chunks` right in this loop. That would spread the base lookup and the fallback logic into the job, and a per-file branch still cannot see supersession across updates.

Progress has to follow network bytes, not file sizes. Otherwise a chunked update would sit mostly unfilled and then jump to the end. The block count for each update therefore comes from `plan.plannedBytes(index)`, and `bytesOfEarlierFiles` adds the planned bytes of each file rather than `file.size`. A plan can fall short: a base chunk may turn out to be unusable, so more has to be fetched than planned. For that case the `extra` callback raises both the file's budget and the update's `planned` total and resets the block count through `setBlockCount`. The progress lambda clamps with `std::min(bytesOfFile, bytesOfThisFile)` so a file never reports more than its budget, and the final `setBlock` uses `planned` as well.

`finish` must assemble only what the plan actually placed, which is kept as `m_placed` from `plan.placedUpdates()`. Probably this is the updates with superseded files taken out, so that assembly does not look for files that never arrived. `versions` and `folders` come from `m_placed` and no longer from `m_updates`. After the flag file is written, I gather every path in `m_placed` and call `BaseStore(...).keep` with the target, those paths, the newest version's text and `m_cancel`, so the next run has a base to chunk against. That uses `m_updates.back()`, so I still need to confirm that `finish` is never reached with an empty update list.

Other parts still need work. `ChunkedUpdate` and `BaseStore` must be written, along with the headers included here. `m_placed` must be declared in the job's header. `ProgressState` needs a `setBlockCount` if it does not have one yet. `<algorithm>` is needed for `std::min`.

Tests should cover several things. A file replaced by a later pending update is not requested at all. Reported bytes never go past the block count, including when `extra` fires. A chunked fetch against a matching base downloads fewer bytes than the file's size. `finish` assembles the placed set and then keeps a base under the newest version's number. A failing `prepare` stops the job before any file is fetched.